The options dialog gives no way to see or change which newer connection features a world uses: telnet extras such as compression, UTF-8, window size, prompt marks and MTTS, plus modern colours, TLS, auto-reconnect and the split view. Users want per-world switches they can flip from the options window.

TfrmOptions builds its tabs from private helpers such as PortalTab, OtherTab and LoggingTab, and Fill loads the current session's options into the widgets. Nothing in the dialog reaches the per-world feature set that is kept in the program's own settings file, so I am adding a ConnectionTab helper and a public FeatureBoxes list. The boxes are built from a table of pointers to WorldFeatures members, in the same style as the existing Check tables. The list's order must match that table, so Fill and save can index it in parallel. A tests-facing public list fits the header's pattern, since the other widgets are public too.

When there is no current session, the boxes have no world to reflect, so Fill disables them first. Save still needs wiring to write WorldFeatures back under the session's host and port key. The note should say that telnet options apply only at the next connection. A test should check that there is one box per table entry and that the boxes are disabled without a session.